The window tests depend on process-wide shared state: the sound player singleton gets its backend swapped in SetUp, the message box is registered as a global shared instance and must be cleared in TearDown, and settings must be reset. This makes tests order-dependent and hides what each window needs. Windows should receive their course, sound player and message box explicitly, and the tests should build those per fixture.

Right now EditViewTest installs a RecordingSoundBackend into the global Sounds() player and registers its TWinBox through TWinBox::SetShared. TearDown has to undo that registration. TEditView and TStat are default-constructed, so they probably reach the course and the box through globals. The same pattern shows up in the TStagWin fixtures, two of which also reset the settings with SetSettings({}). If a TearDown is missed, state leaks between tests. It also means a window can't be built against a course that differs from the one the program path points at.

I'm moving the windows to constructor injection. TEditView takes a data::Course and a TWinBox. TWinBox takes the course and a SoundPlayer. SoundPlayer takes the course and its backend. TStat takes a course, and TStagWin takes course, sounds and box ahead of argc/argv. In this file the fixture builds these as members from a CourseFolder, in dependency order: folder, sounds, box, view. Members are destroyed in reverse order, so no SetUp or TearDown is needed. For TStat, a Course pointing at a nonexistent PLAYER path is enough, and that test should still pin down the 321x247 size and the default answer of 50. The other TStagWin fixtures need the same rewiring, including rebuilding the course per window where a test writes its INI before creating the window. Any production code that still calls Sounds() or SetShared needs a look.